When an MHTML page keeps references to resources that were never included, those references are meant to go back to their original URLs. If such a URL itself carries the Content-ID of another reference, for example one made inside an attribute value that later became a URL, a "cid:" link is left dangling in the output. Every unincluded reference should end up as its real URL, however deeply nested.

Right now restoreUnincluded makes one pass over the resources of the current context. For each resource not in m_included it rebuilds the URL and calls CaptureText::replaceAll to swap "cid:" plus its cid for that URL. The problem is order. If a URL put back contains the Content-ID of a resource that was already handled earlier in the pass, that "cid:" is never revisited and stays in the html. Reordering the resources will not fix it, because nesting can run either way. So I first gather every pair of Content-ID and URL, then apply the whole set in rounds until a round replaces nothing.

Each round undoes one level of nesting, so the number of rounds never needs to exceed the number of pairs. I cap the loop at back.size() + 1 rounds so that a URL containing its own Content-ID cannot loop forever. The loop relies on replaceAll returning a replacement count, which I still need to confirm. A test should pin two things. First, a resource whose URL holds an earlier unincluded resource's cid comes out fully restored. Second, a self-referencing cid still lets the call return.